The game checks its base archive against a digest that the build records, but that digest covers only the first MiB. A damaged or edited byte further in, such as inside a large member or at the very end of the archive, passes the check. The game then runs on data it was not built with. The wanted outcome: when the archive differs anywhere, the game refuses it at startup. The message should name the member that is off, so the player knows which part of their data is damaged rather than seeing vague failures later.

Today the data tool hashes the archive with archive_digest, writes the hex into a generated source as game_data_digest(), and rewrites that source only when its text changes. A check on the first MiB is cheap but blind to everything past it. Hashing the whole archive would catch a change but could not say where it is. I would rather record, for each member in header order, its name, its size and the digest of its stored bytes. Then the game can report which member is not the one it was built with.

So the tool reads the header with saf_read_header and hashes each member's bytes with saf_member_digest, a helper that reads the member in chunks. It emits a MEMBERS array of GameDataMember in an anonymous namespace, plus game_data_members(int* count), which returns the array and its length computed by sizeof. Member names go into C++ string literals, so I escape '"' and '\\'. I keep the first-MiB digest and game_data_digest() as they are. If the header cannot be read, a member cannot be hashed, or the archive has no members, the tool fails with "can't read the members of" rather than writing a table that is partial or empty. An empty table would also give a zero-length array, which C++ rejects. The file is closed on every path, because the failure checks break out of the loop and do not return early.

Elsewhere, vfs_find_game_data takes the table and its count and compares against it. It has to report a mismatch in member count, and a name, size or digest mismatch naming the member. start_up passes the table in. Its problem buffer grows to 256 bytes, because the message now carries a member name.

A test should take the built archive and flip one byte past the first MiB in a member's middle, then the archive's very last byte. For each, the first-MiB check should still accept the file while the member check refuses it, with the problem starting "zzzz.saf is damaged: '". The last flip should name the last member. Restoring the original bytes should make the check accept the archive again.